When the renderer refuses a command line, it prints only the usage text. It never says which argument was wrong or why. A bare scene name given without -i is skipped without a word, and then the run fails as if nothing had been given. The usage text spells two long options wrongly, as "--ouput" and "--aaadatpive", and anyone who copies those spellings is refused. There is also no way to ask for the version. Every refusal should first say, on one line, which argument is wrong and how. The spellings the usage prints should work, and `--version` should print the version and exit successfully.

Every refusal in parseArgs goes through usageError, which shows the usage and ends with kErrorStatus. That covers an unknown option, an option whose values run past argc, "-aaa" whose value reads as 0, and a run where no -i or -3ds set inputGiven. The four cases all produce the same output. An argument that does not start with '-' is dropped by a plain continue, so "lumora scene.lms" reports nothing more useful than "lumora" does. findOption skips multiThreadedOnly entries when the program is single-threaded. That means "-t 4" is refused with no hint that threads belong to the other binary.

I want one path for these errors: print "\n Command line error: " and the reason, then fall through to the usage. The help options still call the plain usage-and-end. A help request is not an error and gets no extra line. The reason text needs the argument in quotes and sometimes a description of the expected values. The most direct way to give it that is to add a values string to each Option, such as "a file name", "an integer", "a width and a height" or "2, 4 or 8". That keeps the wording next to valueCount instead of in a separate table. The message quotes the argument as the user typed it, so "--width" and "-w" each see their own spelling. I build the quoted text by appending. GCC 12 gives a false warning on the equivalent operator+ chain.

The "-aaa" check is subtle. readInteger returns 0 for "0", "-0" and "fine" alike. To tell "zero is not allowed" apart from "that is not a number", I look at whether the text starts with an optional sign followed by a digit. That message names '-aaa' whatever spelling was typed, so its '-aaa' part stays a fixed string. For the unknown-option message, I add the lumora-mt hint when the argument is exactly "-t" or "--thread". For the bare name, I remember only the first non-dash argument. If no input is named at the end, I either quote it and say to use -i (or -3ds), or say that no scene was named at all. A bare name alongside a proper -i is still ignored quietly, as today.

For the misspelt long options, I could just correct the usage text. But people already have "--ouput" in their scripts, copied from that text, so I accept the spelling as an extra name. I add a usageSpelling field that defaults to an empty string_view and that findOption also compares against. The empty default cannot match by accident: an empty argument has '\0' as its first character, so it is taken as a bare name and never reaches findOption.

--version becomes an option with no values that calls endProgram(0). The banner with the version is printed before the command line is read, so nothing else needs printing. The usage text gains a line for it, and the --stats line loses its trailing newline so that the blank line still ends the block. Exit statuses for errors do not change. The separate work on output extensions lives in the image code and its tests, not here.

The option tests should pin down the exact error line before the usage start for each refusal. That covers the empty line, the lone bare name, a bare name before options, unknown options, -t and --thread, missing values for -o, --width, -r and a lone -i, and -aaa with "0", "-0", "fine" and "--aaadatpive x1". They should also check that -? and --help produce no such line. Other tests should confirm that "--ouput" and "--aaadatpive" set the output name and adaptive threshold, and that --version ends with status 0 and prints only the banner in both programs.